The dirty-state comparison works out its own sidechain high-pass and low-pass cutoff values from the parameter index. It duplicates the index-to-frequency arithmetic that the DSP side uses. If either side's mapping changes, the "modified" indicator can disagree with what is actually heard or shown. The comparison should follow the DSP's mapping, with off still treated as a distinct value.

Today sidechainHpfHz rounds the index half-even. Anything below 1 becomes -1, meaning off, and anything else is clamped to ParameterIds::hpfMaxIndex and offset by 9 to get hertz. sidechainLpfKHz clamps the index to 0 through lpfOffIndex and returns -1 at lpfOffIndex. Otherwise it computes 1000 + 100·i Hz, converts to kHz and rounds to tenths. Both are hand copies of mappings that probably already live in KorvaDsp as hpfIndexToHz and lpfIndexToHz, so I will include the DSP functions header and call those instead. That gives a single source of truth rather than keeping two sets of constants in step.

I am assuming, and need to confirm in DspFunctions, that these helpers clamp out-of-range indices and return zero or a negative value for off. The HPF helper returns an integer and the LPF one a float, so I test hz > 0 and map anything else to -1, which keeps the existing "off compares as -1" convention. LPF values still round to a tenth of a kHz. Tests should pin down three things: index 0 for the HPF and lpfOffIndex for the LPF both compare as -1, neighbouring indices give distinct values, and out-of-range indices match the clamped ends.